In design, a video whose named clip cannot be shown looks just like one that was found. This happens when the file is not found, is not a clip, or is refused by the player. The author cannot tell that anything is wrong. The video should show the same sign a picture shows when its file is missing, naming the stored path. Nothing should show while the question is being tried. A found clip, or a video with no clip named, shows no sign.

Today the panel draws only the caption, which names a Flash movie, or nothing at all. The frame is a full overlay 10 pixels outside the panel. When the open fails, refuseClip closes the device and warns the author once, but the panel stays blank. I'll give the panel a stored missing path. When it is set, paintEvent calls mvObject::drawUnreadablePicture, and auto-fill is turned off so the sign lies on the page like a picture's. The video decides when the sign is due. That is when it is not in play mode, has no device, has no caption, and a clip is named other than noFile. I call this check from buildVisibleControl and again from refuseClip, so a clip that fails later also shows the sign.

The clip plays in a window of its own, which a frame lying over it would hide. The frame therefore becomes only the 10-pixel ring, through a frameRing field on videoKind, and frameMargin is derived from it. The panel then takes the mouse for the video inside it. Tests should cover three cases: not found, not a clip, and refused by the player. Each should render pixel-equal to the picture sign, lose the sign when the question is tried, and regain it afterwards. One more test: a video with no clip or a found clip shows no sign, and a found clip that fails later does show it.